Merging a camera file that has a timecode track currently fails when the output is MP4. The only way to get the merge through is to leave out the timecode track. That is not acceptable. A merge should complete in every container and keep the timecode, and the timecode should name the output's own first picture. A cut that starts 1.2 seconds in must not carry the source's start timecode. When the user leaves out either the timecode track or the picture's timecode tag, the output should have no timecode at all, and no timecode track either.

Right now the merge test shows the gap. A timecode MOV merged into timecode.mp4 returns a negative result and leaves no file behind. It only succeeds when "data 1" is in excludedTracks. The merge copies the codec-less timecode data track from the source and the export, and MPEG-4 has no place for such a track without a codec. The picture's "timecode" tag is also carried over unchanged, so a trimmed output claims the source's start time.

The code itself hints at two fixes. One is to keep copying the data track, and to drop it only for MP4. I don't want that. It would still leave a stale timecode in cuts. It would also treat the track and the tag as two separate things, when they are one timecode. So I'll skip timecode tracks in both addExportedStreams and addSourceStreams, detected by an isTimecodeTrack check. I'll add an addTimecode step before addChapters. That step removes any "timecode" key from the output's first moving picture. Then, unless the timecode was left out, it writes the source timecode shifted by outputStart minus the source's picture start. The QuickTime and MPEG-4 muxers turn that tag back into a track. Matroska keeps just the tag. keepsTimecode has to honour both routes for leaving it out: every timecode track excluded, or the picture's "timecode" tag excluded. Removing the tag first matters, because otherwise the muxer would rebuild a track from a tag the user dropped.

There are edge cases. The shifted frame count depends on the frame rate. At 10 fps, FFmpeg writes a single digit for the frame, so a 1.2 s cut gives "01:00:01:2". A source with no timecode or no moving picture stays untouched. On the exporter side, the listing shows the timecode twice, once under the data track and once as the picture tag. The settings logic should treat them as one, and drop the track's counterpart when writing Matroska.

The old MP4 part of the HEVC/M4V test goes away. A new table-driven test covers these cases: a whole MP4 keeps "01:00:00:0" with one data track; cut MOV and MKV give "01:00:01:2", with a track only in MOV; excluding "data 1" gives no tag and no track; excluding the "video 1\ntimecode" tag in MP4 gives neither.